The fuzz target for line conversion does not keep up with the converter. It never tries the option that keeps accents on generated capitals, it never checks how a header line is turned into the output header, and it never checks how a field is written out as CSV with quotes. Its rule for blank lines is also loose: a line holding only white space and the separator may either convert or not. Each of these paths should be compared against the plain reference, and a line should convert exactly when it holds something other than white space.

Today `Verifie` reads three control bytes: separator, position and list choice. It then runs each source line through `ConvertitLigne` and compares the result with `reference::ConvertitLigne`. `VerifieRoutines` checks the smaller routines on the raw line, on the work text and on the first word of the chosen field. Capitalisation is always the accent-free kind, because `MiseEnForme` and `FormatePrenom` are called with no choice at all. The converter now takes a `Majuscules` setting through `ParametresGeneration`. `MiseEnForme` and `FormatePrenom` take the matching flag, and there is a `MajusculeAccentuee` beside `MajusculeSansAccent`. None of this is reached by the fuzzer, and the header conversion and `AjouteChamp` are not reached either.

For the new choice I don't want to add a fourth control byte. That would shift where the text starts and change what every existing corpus input means. Byte 2 already feeds the list choice through modulo 3, and that only uses its low part. I can take the list from the byte modulo 3 and the capitals setting from whether the byte divided by 3 is odd. Old inputs keep the same list choice and now also spread across both capital modes. I pass the enum to the implementation and the plain bool to the reference. The traces need a marker for accented mode so failures can be reproduced.

In `VerifieRoutines` I compare `MajusculeSansAccent` and `MajusculeAccentuee` with the reference for every code unit of the text. Mismatches then show up on one character instead of deep inside a formatted name. `MiseEnForme` and `FormatePrenom` get the setting. The routine checks also cover the CSV field writer: `AjouteChamp` appends onto a buffer that already holds `kAvant`, and the result must equal `kAvant` followed by `reference::ChampCsv`. That pins both the quoting rule (quote when the field holds the separator or a double quote, and double the inner quotes) and the fact that the routine appends rather than overwrites.

The header goes through the same loop, since any line can be a first line. `ConvertitEnTete` writes into a buffer seeded with `kAvant`. Whether it converts must match whether `reference::ConvertitEnTete` has a value. The buffer must equal `kAvant` plus the reference text, or `kAvant` alone when there is none, so a refused header appends nothing. The reference puts the title between double quotes when the work text begins with one. That is the case the fuzzer is most likely to break, together with the rule for a first field quoted on its own.

The blank-line invariant can now be exact. `LigneVide` used to return true only for a trimmed line that was empty. So a line of blanks around a separator came out of `CoupeLigne` non-empty, and the old harness tolerated either result. Now `LigneVide` reports white space only, the separator included, so I can assert that the line converts exactly when it holds a code unit above 0x20. Semicolon and comma are above that bound and count as content, while tab is not. I still need to check that `EstBlanc` agrees with the `> 0x20` test for every code unit. Otherwise the invariant will fire on a disagreement between the harness and the implementation rather than on a real bug.

The test should therefore pin down several things. Conversion follows the presence of non-white content exactly, and a refused line or header leaves the output untouched. Header and CSV-field output equal the reference byte for byte. Both capital modes agree with the reference one character at a time and through the whole name formatting.